The solver's memory guard is too elaborate. It models Eigen's internal packing blocks, null-mode blocks, page tables and heap headers, and it re-asks for free memory before each step. It is hard to trust and to maintain. A solve should be refused up front, with its total need stated, when the model's dense matrices alone do not fit.

Right now memoriaNecesaria tries to predict the peak of a whole solve. It uses bloquesEmpaquetados, which calls Eigen::internal::computeProductBlockingSizes, and adds kModosPorBloque null modes, per-bar stiffness blocks and the kHolgura margins. cabeEnMemoria then checks each step against a MemoriaLibre callback, and the overload funcionSolucionU(double) lets a caller inject that figure. This ties the guard to an Eigen internal and to guessed kernel and cgroup overheads. I would rather count only what the element counts actually predict: kEstructura at (3N)², kLL and the LU copy at NL² each, and per combination 3N each for pCombo, u and reacciones plus NL each for pL and uLibres. I check that sum once against memoriaDisponible() before the assembly. Anything beyond it, such as a bar's matrices or a mechanism's null modes, stays under the data limit and the catch of std::bad_alloc.

The overload goes, along with <functional> and the bloquesDeMemoria include. Its callers probably need updating. A test should pin down the NL = 0 edge: a model with no free direction and sixty combinations must still solve, with node 2's Ry equal to 10k in Ck.